On the desktop widget, clicking a start/stop button can hit the wrong item. When the application answers a toggle, rows reorder: a stopped item moves to the end, and another item's button lands under the pointer. A double-click, or a click right after the widget appears, then toggles something the user never aimed at. A button should accept clicks only once it has stayed in its place for the double-click interval.

Today the view header gives RuvoWidgetView an entry, a moment for relative start times, and a ClickGesture. Nothing tracks how long each row's start/stop button has sat where it is. rebuild() reuses buttons by id and fades in new rows, so a button under the pointer can change identity or meaning between two clicks. I will add a ButtonPlaces member. rebuild() keys each button by its row id plus what a click on it asks for, start or stop, and installs a press guard that asks buttonPlaces_ whether the button has stood at its current rect long enough. A button that flips from start to stop counts as new. Places are recorded after each rebuild, but only if the view is visible, because layout happens only once it is shown. So the view also overrides showEvent to record places then.

Timing must be testable, so I expose setButtonClock on the view. The tests drive a steady clock. A click just after showing is ignored. A click after the interval goes through. When a stopped item moves to the end and the fifth item's button takes the fourth button's place, a quick click does nothing. The existing click test has to advance the clock before it clicks.